The game-driven tests in this suite are slow to run because each test boots a whole game and plays it frame by frame. Two tests pay more than they need to. The choose-person menu's slide check starts an empty strip only to build a separate menu of its own, repeating the setup that the empty-strip test already does. The long place-and-remove run also does more rounds than its point needs. I want the suite to run faster while still checking exactly the same behaviour: the slide positions per frame, the empty strip with nothing focused, and a long run of placements.

Each TEST_F in the ChoosePersonMenuGameTest fixture calls StartStrip and then Run, so every test costs a full game start. EachFrameOfTheSlideClosesFortyPercentOfTheWay calls StartStrip(0) but never touches m_pMenu. Inside a single "slide" step it builds a standalone FC_ChoosePersonMenu against m_pGame->Battle()->GetEnvironmentOfRender(), shows it, and ticks OnTimer at 1/30 s. It expects x to step through -232, -131.2 and -70.72, with local and current positions equal. Then it hides the menu and checks one step back toward -400 from where it was. AnEmptyStripSlidesInWithNothingToFocus starts from the same StartStrip(0). Paying for two game launches with the same setup is wasteful.

I plan to fold the slide step into the empty-strip test as a third Then, after the "nothing focused" step. Then the standalone test can go. The slide only needs a render environment, not a particular strip, so running it beside the empty strip's own menu should not change the numbers. The standalone menu is local and calls Fini at the end, so it should not leak into later steps. It does not share state with m_pMenu, so the focus assertions that come before it are unaffected. I still need to check that having two menus initialised on the same environment at once is fine. I will rename the test to say both things it now checks, and add a short comment saying why the standalone menu sits there.

I could instead move the slide check into a plain non-game test or a shared fixture. But Init needs the battle's render environment, and that probably exists only once a game is running. Piggybacking on a launch that already happens is the cheapest option, and it keeps the assertions word for word.

For ALongRunOfPlacingAndRemovingWithoutShowsKeepsEve…, the loop goes over Floors {59, 60, 61} by nRound % 3 and alternates the second Place argument by nRound % 2. Cutting the rounds from 40 to 30 shortens the run. Thirty is a multiple of three, so each floor gets the same number of rounds. It is also even, so both values of the alternating argument appear equally. The run is still long enough to catch drift across many place/remove cycles. nMaxFrames stays at 20000, which now leaves more headroom.

The merged test must still pin down everything the two separate ones did. The empty strip is shown. The focus item is -1 and the focus mark is hidden. The three per-frame slide positions hold within 0.01, local x equals current x, and the hide step lands at -70.72 - 0.4 × (400 - 70.72). The slide values do not depend on the strip's contents, so keeping the exact constants confirms that the move did not change the behaviour under test.